In SuitTestModel, the step that turns a record into its per-state rates (one rate per entry of kStates, each read through RateBars::rateOf on that state's rate key) is written out twice. It appears once for the summary widths and once for the pool bars. If a state is added or the rate reading changes, both copies have to be kept in step, which invites drift. I want that conversion written once and shared by both callers. The computed widths and bar frames must come out exactly as they do now.

Today summaryWidths builds a vector of rates by looping over kStates and calling RateBars::rateOf on wrongDic_[state.rateKey]. It then passes that vector to RateBars::drawnRates with Limit::Whole. poolBars does the same loop on the record from pool(section) and hands the rates straight to RateBars::frames. The two loops are the same apart from which Value they index, so the natural cut is a helper that takes a const Value& record and returns the rates in kStates order.

I will put it in an anonymous namespace in this file rather than adding a member. It needs nothing private, since kStates and State are reached through SuitTestModel::. Keeping it file-local also keeps the class interface unchanged. While here, I will reserve kStates.size() in the helper, in summaryCounts and in summaryWidths, since each vector's final size is known.

Edge cases stay as before. pool returns a default Value() when section is below 1. Indexing that with a rate key and passing the result through rateOf should behave exactly as the old inline loop did, because the same expression is evaluated. Order matters: drawnRates and frames pair each rate with its state by position, so the helper must iterate kStates in order, and it does. Nothing else in the file should need to change. Existing tests of summaryWidths and poolBars, including the section-0 case, should pin down that the output is identical. A test that checks each bar width tracks its own state's rate would guard against the order slipping.